If the application's navigation delegate stops page-view logging from inside its own did-show callback, the counting object is destroyed while it is still handling that message. Afterwards it still reads its own state to write the log line, which is a use after destruction and gets reported by the sanitizer build. This pattern should be supported. The page view that triggered the callback should still be counted and logged once. Stopping should hand the original delegate back, and later pushes should not be counted.

Today, `UsagePageViewDelegate::navigationControllerDidShowViewController` forwards the message to the wrapped delegate inside a try block. After that it runs a fenced block that logs "Navigation View [...], incremented pageViewCount" and calls `countPageView()`. The log prefix is picked there from `old_`, and the lambda captures everything by reference. If the forwarded delegate calls `Usage::stopLogPageViewsForTarget` on the same controller, the counting object is gone by the time the lambda reads `old_`. That read touches a destroyed object.

My fix is to compute the prefix before forwarding, so nothing of the object is read after the hand-off. The lambda then captures `prefix` and `navigation` explicitly instead of using a blanket reference capture. `countPageView()` still runs after the callback, so I still need to check that it does not depend on the object itself. The test expects the count to go up, so it probably goes through shared usage state. Reordering things so the count happens before forwarding would change when the page view is recorded relative to the delegate and to exception handling, so I keep the current order. The exception path already returns without touching members.

For the test, I give `RecordingDelegate` an optional `onDidShow` hook that runs before the throw check. The test should check several things after a push whose did-show stops the counting. Exactly one page view is counted. The log line appears with the non-old prefix. `UsagePageViewDelegate::count()` drops by one. The controller's delegate is the application's delegate again. After a later push, with the hook cleared, the count stays at one. The sanitizer build is what actually catches the bad read.